When a download finishes, the queue log records the completion date and time, and how that stamp looks varies with the locale. Depending on language and settings it can carry a zone name or offset ("UTC", "GMT", "+01:00") or a 12-hour clock with AM/PM markers. That makes the log noisy and hard to compare across machines. The stamp should be the date in the locale's short form, a space, then the time as 24-hour hours:minutes:seconds, with no zone shown. It should stay the same wall-clock time the download finished.

The completion stamp probably comes from QLocale's generic date-time formatting, which I still need to confirm where the queue writes its log line. In several locales that format appends a zone abbreviation or offset. en_US also gives a 12-hour time with AM/PM, and zh_CN may put a morning/afternoon marker in front. So I want one formatting point, kept in a small header of its own, that takes the QDateTime and the QLocale. It uses the locale only for the short date and writes the time with a fixed 24-hour "HH:mm:ss" pattern. I prefer this to picking QLocale::ShortFormat for the whole date-time: the short time format is still locale-shaped, can carry AM/PM, and on some platforms includes the zone.

The main edge case is the time spec of the value passed in. If I convert to local time or to UTC before formatting, an offset value like 23:59:59 at +01:00 would shift its hour, and near midnight its date. So the helper formats the date and time exactly as stored in the QDateTime. The date part must come from when.date(), so date and time always agree. The call site in the download queue then needs to use the helper in place of whatever it formats with today.

The test fixes a December date and three cases: zh_CN with an early-morning UTC time, en_US with an afternoon UTC time (17:00:09 must not become 5:00:09 PM), and de_DE with an offset-from-UTC value at 23:59:59. For each it compares the whole line to the locale's short date, a space, and the expected 24-hour time. It also checks that the line contains no "UTC", no "GMT" and no plus sign, and prints the line on failure so a regression is easy to read.